The runtime keeps its own ad-hoc map classes for registered window class names and for the bytes-per-sample of opened wave-output handles, duplicating the map types the content layer already provides. Those private copies should go, with the module state held in the shared map types.

Today `ClassNameMap` is a private `TClassNameMap`. It is a vector of wide-string pairs matched case-insensitively with `lstrcmpiW`. `SampleWidths` is a `TSampleWidthMap` whose `Add` always appends and whose `Find` returns the first record for a key. Carrying these next to equivalent content-layer maps is duplication I would rather drop. So I will declare both globals with the shared string-to-string and cardinal-to-cardinal maps, include the content maps header, and make both in the control unit startup. I will then delete the two private classes and their definitions.

Before switching, I need to confirm that the shared string map compares keys ignoring case, and whether its `Add` appends or replaces. The wave call sites move from `std::uint32_t` to `DWORD` for keys and width. The class-name callers that used `Set`/`Get` on wide strings still need a look to match the shared map's interface. The existing sound test should keep pinning that an opened handle's width reads back as 2 bytes.